The predicate that says whether a shader version carries a parameter-token count in its instruction token is named `HasLengthField`. That name is vague about what "length" it means. The predicate should get a name that says it refers to the instruction length, and every caller should use it, with no change in behaviour.

The helper returns true for every column except ColumnVs11 and the legacy pixel columns. Its comment says that from vs_2_0 and ps_2_0 on, an instruction's parameter tokens are counted in its instruction token. The validator uses it twice in CheckInstruction. For an unknown opcode it decides whether to skip 1 + InstructionLength(token) tokens or to give up on the rest of the count. For a known opcode it computes the expected length field, cursor.at - 1 or zero, to check against InstructionLength(token). The statement encoder uses it to decide whether to shift length - 1 into the instruction token at D3DSI_INSTLENGTH_SHIFT. "Length field" could be read as the length of the shader or of some other token, so I am renaming it HasInstructionLength to match InstructionLength and D3DSI_INSTLENGTH_SHIFT.

This is a pure rename, with the body and the comment kept as they are. Every call site has to move at once or the build breaks. Besides the validator and the encoder, I still need to search for any other users. No logic changes, so the existing length-mismatch and unknown-instruction tests for vs_1_1, the legacy pixel versions and the 2.0+ versions should pass unchanged.